The demo servers have no way to show how the panel handles UTF-8 text in other scripts. I want a way to start a Half Life demo server whose name, players and a rule are non-Latin UTF-8 (`--halflife-names PORT`). That lets someone check the new decoding of player cells against real-looking replies.

This header declares the demo server factories: makeDemoServers, makeHalfLifeServer for a single-protocol Half Life server, and the helper that pads a server with players. The Player cell walk now decodes each character by the panel's rule and hands a code point to drawCharacter, not a byte. Nothing in the demo set yet has a whole server, title included, in other scripts. The shared Half Life server only gains a few such player names and a starred rule. I am declaring makeNamesServer(seed) beside makeHalfLifeServer and documenting exactly what it answers: the title "Сервер ★ Zoë", the players Дима, Zoë, 小明 and Ünïcödé★, and sv_motd = Привет. That way a reader can check the screen against it.

I am not adding another protocol value to makeHalfLifeServer, because this server speaks both protocols and its texts differ. The option parser, the usage text and planDemoServers also need the new port. A test should pin that shown player text comes back as the same UTF-8 strings. It should also check that truncation keeps only whole characters.